Saving a picture as WebP is wanted, and the save should choose lossless or lossy coding to suit the source. A PNG or lossless WebP should stay pixel-exact, while a JPEG or lossy WebP may be written lossy. Today the picture object does not record whether the file's coding keeps every pixel, so a WebP writer cannot tell which to choose.

CPicture already exposes the file's orientation, ICC profile, format name and identity, but nothing says whether its coding is lossless. A WebP export has to decide between lossless and lossy from the source, and the accessors it has do not answer that. Matching on FormatName() would be fragile. It would also miss that WebP itself comes in both kinds. So I am adding a plain boolean member with an accessor, Lossless(), next to FormatName(), and OpenPicture will fill it in. On the GDI+ path it becomes false only when the raw format GUID is JPEG. On our own decoder path it copies whatever bLossless the decoder reports.

The default is true. That means a picture the WebP export treats as lossless unless a loader says otherwise, which is the conservative outcome for quality. I still need to check the last-resort loading branch, which currently never touches the flag. The comment on the accessor should state the rule. Tests should check that JPEG and lossy WebP sources give lossy output and that PNG and lossless WebP give lossless output.